When the value being overridden comes from an `!important` declaration inside a named cascade layer, the suggested override rule is written unlayered, and it loses. In the cascade, an important declaration in a layer beats important unlayered ones. The generated rule should actually take effect in that case.

Right now `RuleText` builds the rule as `selector { property: value !important }` and returns it as is. For normal declarations, unlayered styles outrank every layer, so an unlayered rule wins. For important declarations the order flips: an important declaration in a layer outranks important unlayered ones. That means our `!important` override is beaten by the very rule it is meant to replace. The fix is to put the rule inside the same layer, as `@layer name { ... }`. It then competes within that layer and, coming later, wins. I only do this when `how.important` is set and `origin.layer` is non-zero, and I leave normal rules unlayered as they are.

This needs the layer's full dotted name, which `ValueOrigin` doesn't have yet. The layer tree gets parent links and a `Names()` pass that builds names like "a.b". Names come out empty for anonymous layers and their descendants, because a rule can't name those. `OriginOf` copies the name, with a bounds check on `rule.layer`. When the name is empty I fall back to the unlayered rule. Tests should check the nested dotted name, an anonymous layer, a non-important declaration in a layer, and an important declaration outside any layer.